When an export writes an external style sheet next to its target, and the sheet named after the target is itself a symbolic link, the export should write through that link just as it already does for the drawing and its sidecar. The link must survive, and its target must receive the sheet. If the export fails, only a sheet the export itself created should be removed, and any link left alone.

Today `FollowOutputLinks` resolves an output path with its own loop. It calls `lstat` and `readlink` for up to 40 hops, joins relative targets onto the link's directory, and reports `ELOOP` through `problem` when it runs out. The outputs already go through it, but the failure cleanup in `ExportRun` unlinks `styleSheet_` as named whenever `styleSheetExisted_` is false. With a dangling `doc.css -> sheet.css`, that would delete the link itself rather than the sheet the export wrote. I want the cleanup to unlink `FollowOutputLinks(styleSheet_)`. I also need to check that wherever the sheet is opened and `styleSheetExisted_` is decided, the path is followed the same way. That code probably needs the same treatment.

Rather than keep a second copy of link following, I'll make `FollowOutputLinks` a thin wrapper over `platform::FollowSymbolicLinks`. The wrapper reports a loop as `ELOOP`, so the drawing, sidecar and sheet all resolve identically. The test extends the written-through case with `real/doc.css` linking to `sheet.css`. It pins down that `doc.css` is still a link afterwards and that `real` ends up holding exactly `doc.css`, `doc.json`, `doc.svg` and `sheet.css`, so nothing was replaced or added elsewhere.